Today, when a word is longer than the caller's buffer, `readWord` keeps consuming input to the word's end and throws the extra away. An unbounded word therefore holds the reader for as long as its input runs. Reading should stop once the buffer is full, leaving the rest unread, so no single word can stall the reader.

Right now `readWord` skips whitespace, line ends included, and then reads the word all the way to its end. Only the first `keep.size()` characters are stored; the rest is discarded. Memory stays flat, but the time spent grows with the word. A word that never ends keeps the reader inside this one call. Number words hit the same problem: anything longer than `MAX_NUMBER_WORD` is read to its end before it is refused.

I want reading to stop as soon as `keep` is full and leave the remainder in the stream. That means `whole` now means "the buffer filled before the word was seen to end", not "the word went on beyond the buffer". A word exactly as long as the buffer probably reports not-whole, because its end was never seen. An empty `keep` would make no progress at all, so I make a non-empty buffer a precondition. The number reader probably passes a buffer of `MAX_NUMBER_WORD` + 1 characters. That way a refusal happens on the 101st character, and callers must expect the leftover characters to follow.

Tests should pin down three things. A word of exactly the buffer length comes back not-whole. An overlong word leaves its tail as the next input. A number word of 101 characters is refused, while one of 100 is accepted.